When a dialog is translated, every button and static label, and the caption too, has its current text read back and written again even when the loaded language has no entry for it. Only controls the language actually translates should be touched. Untranslated ones should keep their text and never be rewritten.

Today StringCatalog::GetString takes a default text and returns it whenever built-in texts are in use, no section is loaded, or the key's value is kNoValue. The dialog translation code therefore reads each window's text, cut down to a maximum length, and passes it in as the default. It then calls SetText unconditionally. Windows the language does not cover are rewritten with their own, possibly shortened, text. The caller cannot tell "no translation" apart from "translation equal to the default".

I'll add Find, which returns an empty optional in those same three cases and the value otherwise. GetString becomes a thin wrapper over it, so its behaviour stays the same. An empty string stays a real text, distinct from an absent one. TranslateDialog then sets text only when Find yields one, and ReadText goes away. The header needs the declaration and the optional include. Tests should check that Find gives nullopt with no file, for an absent key and for the marker, and gives "" for an empty value.